Recording BRR decode differences still costs sixteen per-sample diff calls for every block, even though the hardware and reference blocks almost always match. This diagnostic runs for every decoded block, so it should cost less when nothing differs, while the recorded statistics stay exactly as they are now.

Today `audiodiag_note_brr_block` calls `note_brr_diff` once for each of the 16 samples, passing the block address, header, index, both values, p1 and p2. When the hardware block equals the reference, every one of those calls sees a zero difference. As I read it, a zero difference only adds one to `audio_recorder.brr_diff.count`. It adds zero to the sum of squares, which never holds -0, so the sum stays bit-for-bit the same. It also cannot raise the largest difference. I still need to check `note_brr_diff` for any other effect on a zero difference, such as logging or recording a first occurrence, before I skip it.

So I compare the two 16-sample blocks with a single `std::memcmp`. Byte equality is exact for int32 values. If they are equal, I add 16 to the count and return. Blocks that differ anywhere still take the per-sample loop unchanged. I should confirm that `<cstring>` is included. A test should check that count, sum of squares and largest come out the same as with the plain loop, both for identical blocks and for blocks that differ in only one sample.